The Win32 and FLTK backends each decide the display scale on their own, with the same rules copied twice: TOVIK_SCALE set to 1, 2 or 3 wins, otherwise the scale follows the desktop's dpi and shrinks until the graphics window fits on the screen. The two copies can drift apart. Both backends should share one rule and one warning.

Today the Win32 file has scale_for, which takes dpi, screen size and the forced string and reports through a flag when the string is ignored. Its choose_scale reads TOVIK_SCALE with getenv and prints the "ignored: the scale is 1, 2 or 3" warning itself. The FLTK choose_scale repeats the same steps inline. It reads the variable, tests it with strlen, maps 192 dpi to 2 and 288 to 3, and steps n down while 601·n exceeds the width or 540·n exceeds the height. Fixing a bug in one copy would leave the other wrong.

I am moving all of this into a shared ../scale.h as plat::choose_scale(dpi, width, height). It reads the environment, warns, and applies the dpi and fit rules. Each backend then only supplies its own measurements. On Win32 that is become_dpi_aware, screen_dpi and GetSystemMetrics; on FLTK it is desktop_dpi and Fl::screen_xywh of screen 0. The Win32 file then no longer needs cstdio or cstdlib. The shared rule has to keep some edge cases. An empty TOVIK_SCALE counts as unset. "0", "4" and "22" are ignored with the warning. A screen too small for 601×540 at scale 2 gives 1. Scale 1 is never reduced. Anything that called the old scale_for, such as a test, probably needs to move to the shared function, so that still needs a look. A test should pin down each dpi threshold, the fit fallback and the handling of the forced string.